Malformed SIP requests are handled badly today. A request with an unreadable Request-URI, a bad version, or a Content-Length larger than the data fails parsing and gets no reply. Requests of an unknown method, or with a repeated From/To/Call-ID/CSeq, are not refused the way RFC 3261 asks. Our answers also rebuild Via, From, To, Call-ID and CSeq from parsed fields instead of copying the request's values. We want such requests answered with the proper code (400, 416, 501, 505). We want answers to echo those headers as they arrived, and no answer sent when the top Via is unreadable.

Right now, when ParseStartLine hits a Request-URI that is not sip: or a malformed version, it sets m_parseError and returns false. A Content-Length that is larger than the data does the same. So the request is dropped and the sender gets nothing back. RequestFault only checks for a missing field, a CSeq method mismatch and a non-2.0 version. It does not know a count of duplicate headers, and an unknown method passes if the CSeq text matches. On the answer side, FormatTo writes Via, From and To from the parsed objects. A From or To whose scheme we do not read has no parsed contact, so it cannot be echoed at all.

In the message class I will keep a per-request record of the raw Via, From, To, Call-ID and CSeq values, with folds collapsed to one space. Via lines are joined by '\n' so the writer can split them back. The record also counts From, To, Call-ID, CSeq and Content-Length, to catch duplicates. I am adding m_fault, set to 400 or 416 during reading, so parsing can continue and the headers still get read. This is better than failing the parse, because we need those headers to build the answer. I also add m_topViaUnreadable, so the dispatcher can stay silent when there is nowhere to reply. While here I add m_otherContentType and m_accept, so a 415 can say what we accept.

Edge cases: a Content-Length that is too large sets 400 and zeroes the length, but only for requests; responses still fail. A line like "tel:... SIP/2.0" yields 416, anything else yields 400. A From with an unknown scheme must count as present. Tests should cover each code, duplicate headers, the no-Via silence, and a response that echoes multi-line Via byte for byte.